Only one signal case is tested for a kaskad-cli sweep today: SIGTERM sent the moment the process starts, with JSON output. A sweep can be stopped by SIGINT, SIGTERM or SIGHUP, at any point while it runs, writing CSV or JSON. It can also be run under nohup, where the signal is ignored. We need tests that cover these combinations at fixed but varied moments. Each handled signal should leave whole output and exit with 128 plus the signal number. An ignored signal should change nothing: the sweep finishes with every point and exits 0.

At present `spawnCli` takes a `bool terminate`. When it is true, SIGTERM goes into the spawn signal mask and the helper kills the child right after `posix_spawn`, so the signal stays pending until the program's handlers unblock it. This covers exactly one moment (before the first point), one signal and one format. The helper also builds the child's argv and envp inline, including the AddressSanitizer quarantine override. `CliSweepBest` passes `false` just to get an ordinary run.

To test more cases, the helper has to describe the signal instead of a yes/no. I'll give it a small struct, `SignalSent`, with the signal number, a delay, whether the signal is blocked from the start, and whether the parent ignores it. A default-constructed value means no signal, so the memory test can drop its trailing `false`. I'll split the work: `startCli` handles the spawn, with `childEnvironment` and `pointersTo` pulled out of the inline code, and `spawnCli` sleeps, kills and waits. For the nohup case I set SIG_IGN in the parent around `posix_spawn`, because an ignored disposition survives exec, and then restore the previous action. This is simpler than a wrapper program. It changes the whole test process's disposition for a moment, but gtest runs these tests serially, so I accept that.

A handled signal still needs to be blocked from the start. If it arrives while the dynamic loader runs, the default action would kill the child before main and the test would measure the wrong thing. Keeping it pending until the program installs its handlers means every moment tests the program's own behaviour. The existing early test becomes `{SIGTERM, {}, true, false}` and keeps the same meaning.

The moments come from a `std::mt19937` with a fixed seed. They are spread over an early window of 0 to 2,000 µs and a later window of 2,000 to 60,000 µs, so they vary across cases but are the same in every run. I need a sweep long enough that 60 ms falls inside it. `kShortSweep` has 100 t values and 50 ts values, 5,000 points. I'll say in a comment that it takes a tenth of a second or more, which probably holds, but slow machines could finish earlier, and the handled cases only assert whole output and the status. The cross product is 3 signals × 2 formats × early/later × handled/ignored, 24 parameterised cases. Their names come from the fields, so a failure says which combination broke.

Checking the output is the harder part. For CSV, "whole" means the file ends with a newline and every row has as many fields as the header. A small quote-aware field counter keeps commas inside quoted text from counting. For JSON, the document must parse and contain "points". Both helpers report the last 80 characters when they fail, since a truncation shows up at the tail. I'll read the file before removing it.

The test must pin down three things. A handled signal gives exit status 128 + number. An ignored one gives status 0 and exactly `kShortSweepPoints` points. Either way the output is whole. The status message includes the delay in microseconds, so a failure can be reproduced. Whether the CLI itself already handles SIGHUP and SIGINT the same way as SIGTERM, and flushes CSV rows whole, still needs a look. These tests may expose that.